The setup program reads its command line in several places, and each place does it differently. The install switches are parsed inside the install run. The instance-closing step has its own check for whether to ask before closing. Switch handling should come from one reading of the command line. The install and instance tests should exercise that shared reading, so the rules cannot drift apart between callers.

Right now ApplyInstallSwitches takes the raw argument vector and walks it from position 1. It sets RunAfter, AllUsers and the other flags, and it returns the "-instdir" candidate as a string, clearing the candidate when the folder does not exist and trimming a trailing separator. The folder after "-instdir" is then looked at again as a switch in its own right. Callers have to merge the returned candidate themselves. The instance tests pass a bare bool, and SkipsInstanceQuestion does its own scan. I am moving the parsing into a ReadCommandLine that yields a CommandLine with an install part and AsksBeforeClosing(). ApplyInstallSwitches then takes the already-read InstallSwitches and writes the folder straight into options.InstallFolder, replacing the folder chosen so far only when the asked one exists. It now returns void.

In this test file, the Options helper must prepend kSetup and pass ReadCommandLine(arguments, kSetup).install. The instdir test's candidate lambda can no longer use a return value, so it builds fresh SetupOptions per call and returns options.InstallFolder. Being fresh matters, because a shared options object would carry one call's folder into the next. An empty result means no folder was chosen. The expectations on trailing "\" and "/" being trimmed to "E:\\Apps" should still hold. The cases for a missing folder and for a wrong-case switch name should still give empty.